The passive-control screen tests (sheet background modes, frame panel and title gap, line direction, label scrolling) each carry their own setup. They load the test font themselves, hide and restore the GUI pointer themselves, build the toolkit's real "Sheet" by hand, and clear and draw frames their own way. The button and multi-column list tests repeat the same boilerplate. The tests should share one way of getting the font, making an active full-screen toolkit sheet, and drawing a clean frame, so that they stay consistent and shorter. Formatting should also match the project style.

Right now the Passive fixture in this file loads the font through a function-local static, `LoadFont(QK_BINARY_DIR "/zazovi_font.dsf")`. It turns the GUI pointer off in SetUp and back on in an overridden TearDown. It has its own MakeRealSheet, which creates a top-level "Sheet" control called "S" at 800 x 600 and makes it active. Its Frame helper clears the screen to a colour, red by default, and calls GuiDraw. The button test has the same font loading and sheet creation, and the list test creates the sheet the same way. These copies will drift apart.

I'm moving the shared pieces into the GuiTest base. MakeSheet already builds an active full-screen "TestSheet", so I'm giving it a second parameter for the class name, defaulting to "TestSheet". Tests that need the toolkit's own sheet can then call MakeSheet("S", "Sheet"). Making this a parameter avoids adding a second sheet helper next to the first. I'm also adding DrawFrame(r, g, b) to the base. It hides the GUI pointer, clears the screen, and draws one frame. The pointer handling belongs there because the pointer only gets in the way when a test reads pixels back.

Once the base hides the pointer on every frame, Passive no longer needs its SetUp call to ShowGuiPointer(false) or its TearDown override. One thing still needs checking: whether the base SetUp or TearDown puts the pointer back to visible, so no later test is affected. I'll look at that when I finish DrawFrame's body. For the font, Passive and ButtonTest will call guitest::TestFont(), which the list test already uses unqualified. That removes the per-fixture statics and the hard-coded path.

The colour default needs care. Passive's Frame defaults to red, and the sheet tests depend on it. Checking that pixel (50, 20) is {255, 0, 0} is how they show the sheet moved away from that spot and that mode zero paints nothing. So Frame stays as a thin wrapper that passes r, g and b to DrawFrame with red as its default. The base DrawFrame defaults to black. Button tests used ClearScreen() with no arguments, which I take to be black, so they can call DrawFrame() directly. The expected pixels in the button tests are the white button, the grey sheet, the black outline and the green down background, and none of them depends on the clear colour.

The other edits are mechanical. MakeRealSheet() becomes MakeSheet("S", "Sheet") at every call site. In the first sheet test I cast the result to Sheet* because that test calls sheet->Move. The `protected:` and `public:` labels get the formatter's two-space indent. The include order changes, and a stray blank line at the end of the frame test goes. The button and list tests also use Click in place of a Press followed by a Release. I'm assuming the base already has a Click helper that does exactly that; I need to confirm it exists.

The tests themselves should keep asserting exactly what they do now. The first sheet test still expects {225, 225, 225} at both corners with the sheet at the origin. After the sheet moves to (100, 50), it still expects red at (50, 20) and {225, 225, 225} at the far corner. The tiled texture, the frame gap thresholds, the line width and the label scroll tests stay as they are. If they all pass unchanged on the new helpers, that shows the refactor kept the behaviour. The red background is what proves the pointer-hiding and clear colour pass through correctly.